After View > Macros (Ctrl+M), the info panel comes to the front with its macro list open, but the keyboard does not act on that list. The user has to click into it before the arrow keys pick a macro and Enter runs it. Opening the macros from the keyboard should leave the keyboard in the list.

Today the handler for ConfigForm::macrosRequested shows the info window. It then calls panel.CurrentMenuImage_RightPress(false), which opens the macro list as a right click on the picture would. Nothing moves focus, so the keys go to whatever had focus before, probably the main window's form. After a keyboard shortcut, the arrows should work in the list straight away. The fix is to set focus on info.MacroList() once the list is open, which means capturing info in the lambda. I use Qt::ShortcutFocusReason because the request comes from a menu action or shortcut. MacroList() returns a QListWidget, so this file needs that include. The focus call has to come after the list is made visible, because a hidden widget does not keep focus. The menu item and the shortcut both use this handler, so both get the behaviour.

The existing test presses Ctrl+M and then checks that the info panel is not minimized and that MacroListVisible is set. It should also check that info.focusWidget() is the macro list. A focus check like this can be flaky when the window is not active, so the test probably needs the window activated, and that is worth checking.